The program treats "the window lost the focus" as "the player switched to another window", and that is too eager. When the focus goes to no window at all, to the root, or to one of the window manager's own windows, the program still reacts as if the player had switched away. The same happens when a window manager starts, restarts, is replaced or dies, since it moves the focus as it goes. Only a real switch to another client's window should count. Separately, if the window manager goes away while the program is full screen, the program should cover the screen itself.

Today the window state keeps two booleans, m_bHasFocus and m_bHadFocus, fed by a separate SetFocus(bool) call. LostFocus() is simply "had it and has it no more". WindowFacts_t records only whether a manager runs, as a plain bool `managed`. So any loss of focus counts, whatever the reason. That includes focus going to None or the root, focus going to a window of the manager's own, and focus being shuffled because the manager changed underneath us. A bool cannot tell one manager from the next, so a restart or a replacement leaves no trace in the facts at all.

I want focus to be one of the facts the manager reports, not a side channel. I'll add a three-way value to WindowFacts_t: Nowhere, Ours and Elsewhere. LostFocus() then becomes "had it, and it is now Elsewhere", and SetFocus goes away. I'll also replace `managed` with `manager`, an unsigned long naming the manager as the window system does, with 0 meaning none, plus a Managed() helper. All current uses of `managed` switch to Managed(). The default stays "managed" by starting the field at 1. In Observe, a change of manager clears m_bHadFocus, because focus had under the previous manager says nothing about a switch under this one. Observing focus Ours sets m_bHadFocus, which replaces what SetFocus did. On a restore, m_bHadFocus used to be reset to false. Now it takes whether the focus is Ours at that moment, so a window that comes back already focused counts as having had it.

I could keep SetFocus and add a separate manager-changed hook, but putting focus in the facts means one Observe carries everything. The facts also stay comparable with operator==. The X11 reader has to classify the focus window. A window carrying WM_STATE, a window inside one, or a frame around one is a client. Our window or its frame is Ours. Anything else is Nowhere. It also has to report the manager's identity, from the WM_S0 owner or a self-naming check window. That reading code still needs a careful look. On the SDL side, FollowWindow can only tell input focus from not, so it maps the flag to Ours or Elsewhere. Window focus events should also trigger FollowWindow, so the focus is re-read as SDL reports it moving.

The manager identity also helps full screen. If the program wants full screen, no change is in flight, no manager runs, the window is visible, the screen size is known, and the rect does not cover the screen, Update should report fullscreenRefused. That way the layer covers the screen itself when nobody carries it out any more.

Tests should pin several things. ReadX11WindowFacts must name the right manager, including when WM_S0 is owned by a different window than the check window. It must give 0 when nothing valid is named, and Managed() must agree. Focus must classify correctly across root, None, the manager's own windows, other clients, windows nested inside clients, and framed clients. State tests should check that a focus moving Nowhere is not a loss, and that a manager change clears the had-focus memory. They should also check that losing the manager while full screen and not covering the screen reports a refusal.